When a test script opens a dialog, keys sent to the focused widget do not reach it, because the offscreen platform activates no window by itself. Afterwards the window below does not get the keyboard back either. The scripted dialog should take the keyboard while open, like a real modal one, and then return it to the window beneath, so that tests can type through focus.

Today ScriptedPlatform::execDialog records the dialog's name, sets its result to Rejected and shows it. It then runs the next script, or counts an unscripted dialog, and closes the dialog if it is still visible. Under the offscreen platform, showing a window does not activate it. So QApplication::focusWidget() probably does not point into the dialog while the script runs, and it does not point back into the caller's window after the dialog closes. That matters now because the tests are moving from sending keys to a named widget to sending them to whatever holds the focus, through KeyToFocus and TypeToFocus.

I record QApplication::activeWindow() before showing the dialog, and then make the dialog active myself. After closing it, I reactivate the recorded window. I do not override show() or add a platform hook: an explicit activation pair is the smallest fix. I hold the earlier window in a QPointer, because a script may delete that window. I also check that it is still visible, because a script may have hidden it. If no window was active, nothing is restored. The tests that create windows also need explicit setActiveWindow calls, for the same reason. A test should show that after a warning box closes, the focus is back in the menu's entry, so that Enter moves on from there.